When the codeplug tree is rebuilt with more nodes, such as extra RICs, the user's place is not kept properly: a focused node below the new nodes drifts on screen. A rebuilt tree should keep the focused node where the user left it.

Today Build clears the tree and calls ReturnTo with the Place saved by UsersPlace. That Place also keeps each old node's caption, because the captions set the row heights that the scroll position is measured in. Nodes that are new in the shape get no caption, so their rows are the wrong height. Take a focused profile below a RIC list that grows from 32 to 64. Its measured position is wrong, so the scroll correction is off. The real captions only arrive later, when TMainForm::BuildTree calls RefreshTree. Stored captions can also be stale.

I'll have Build take the TPageTreeTexts and call RefreshCaptions before ReturnTo, and drop the captions map from Place. Build and RefreshCaptions both set and clear updating_ by hand, so the nested call would clear it too early. I'll use a QScopedValueRollback in each so the flag is restored properly. BuildTree then passes TreeTexts(form). Its trailing RefreshTree call probably becomes redundant, though what else RefreshTree does still needs a look. The tests should build with texts in one call. They should also pin the "profile below new RICs" case: a focused profile keeps its place after the RIC count grows from 32 to 64.